When an Excel import of quantities starts from a quota row (SJLB 33), the import window's caption should name that row's division. Today the division name comes out wrong or empty, so the user cannot confirm where the imported data will land.

For a quota row, excelImportPlace takes the division id from FLID and looks up its name with a query on GCL. That query filters on GCID, on ZLB bound to the current ZLB, on SJLB<>33, and on ZLID equal to the division. The quota row itself carries its own ZLB, which is 2 in the new test, but that value is not the one used. The division row probably sits in a different ZLB, which would be 0, so the query finds nothing. value_or(QVariant()) then gives an empty name. The fix pins ZLB to 0 in the query and drops the ZLB binding. The other branches are left alone.

I could look the division up by ZLID alone. However, the same ZLID may appear under other ZLB values, so filtering on ZLB=0 and keeping SJLB<>33 is the narrow choice. A test should insert a quota row with ZLB 2 and FLID pointing at an existing division. It should then trigger the import action on that row and check that the window title is the usual prefix followed by the division's XM in the full-width brackets.